The escape loop in json_str packs each if/else branch and its statement onto one line. That does not match the formatting used in the rest of the codebase, which breaks single-statement bodies onto their own lines and wraps long lines. Bring it into line with no change in behaviour.

Today json_str walks the string byte by byte. It backslash-escapes quote and backslash, writes \n for newline, emits \u00XX through snprintf for other control bytes below 0x20, and copies everything else through unchanged. Each of the plain if/else-if/else branches sits on the same line as its condition, and the comma-joined pair of appends shares a line with its if. The same pattern is being reflowed in other source and test files (the keyed copy loop, the BMP test helper, key_by_name, the menu code), so this is probably a project-wide formatter pass. I'll match it by putting each unbraced body on its own indented line.

This is whitespace only. I keep the comma expression, the braced control-character block and the unsigned char loop variable exactly as they are, and I don't add braces or restructure the branches. That keeps the change purely mechanical. Existing JSON output tests should pass untouched, and no new test is needed.